Every currency conversion queries the exchange-rate table again, even though a run converts many bookings at the same stamp. The rates read for a stamp should be reused across conversions, yet a changed rate must still be picked up the next time it is used. The plugin test should pin this down.

Today ReadRates runs a select on exrates for the stamp and the two currencies on every call. I plan to keep the result through the Database's per-table value cache. The key is the stamp and both currency ids, and the entry is guarded by the table's change stamp, so any write to exrates invalidates it. Caching inside the plugin on the stamp id alone would be simpler, but it would miss edits to rates. The rows are stored as a QVariantList of row lists and unpacked the same way on both paths, so the base-currency handling and the not-found handling stay as they are.

In the test SeesChangesToItsTables, after the first EUR to USD conversion gives 20, I update the rate for that stamp to 0.25 through TClientSQL and convert 10 again. The expected result is 40. That shows the cached rows were not reused once the table changed, so a stale entry cannot survive a write.